Client records need two more fields: the SIREN and the intracommunity VAT number. A business customer's invoices must print these legal mentions, and today a client record has nowhere to hold them. The client form should accept both fields, save them, and refuse malformed values with a clear French message naming the field, the same way it already does for e-mail and postcode. The existing refusal tests should cover the new fields.

In this test file, a client record is passed as seven fields in order: number, name, address, postcode, city, telephone, e-mail. The refusal-journal row for "client" and the invalid-field rows both build lists of that length. The client form description now gains `siren` and `tva_intracom` as short-text fields after `email`. The stored procedures probably take two more arguments as well, because another test calls `sp_client_update` with two extra empty strings before the version. So every client list in this file needs nine entries, or the calls will not line up with the parameters.

For the refusal-journal row I fill the two new positions with valid values, "398765432" and "FR47398765432". That way the record is refused for the reason the test is about and not because of a bad SIREN. In the invalid-field table, the blank `client` template gets two more empty strings. Then I add one row per new field using the `with` helper. An eight-digit SIREN at index 7 should be refused on `siren` with "SIREN invalide : 9 chiffres.". A VAT number at index 8 without its "FR" prefix should be refused on `tva_intracom` with a message that gives FR32123456789 as the example.

Both new fields can stay empty. The blank template shows this, and it is what upgraded databases hold, since a migration test expects no client to have either value. The tests pin the field name and the exact French text, so the server-side check has to produce those strings. I still need to check whether a lowercase "fr" is normalised the way the company's VAT number is in the legal-settings procedure.